The load benchmarks give misleading numbers on virtual machines. The first iteration of each reader pays for the process touching memory it has never used, and that cost can be larger than the load itself. It lands on whichever reader runs, so the comparison between our registry loader, libconfig, RapidJSON and a plain fread reflects page faulting as much as parsing. Each reader's timed figure should measure steady-state loading only. The cost of a first load in a fresh process still matters and should be reported separately in the performance documentation.

Right now LoadZr, LoadLibconfig, LoadRapidJson and LoadFread build their path and buffers and go straight into the timed loop. So the earliest timed iterations include the kernel mapping fresh pages for the parser's allocations, and for RapidJSON and fread also for the read buffer. On a VM that first touch is expensive. It also matters more now that the scanner copies words and quoted strings straight from the block and integers of up to nine digits are parsed without atoi, because the real work per load is smaller and the fixed first-touch cost weighs more.

I want each reader to do one complete untimed load of the same file, using the same buffers and allocation pattern, just before its loop. A single process-wide warm-up would not do this. Each library allocates differently, and only its own freed memory goes back to the allocator in a form the next load reuses. For the registry I load and then call ZrUnloadRegistry, but only if ZrLoadRegistry returned 0, so the timed loop starts from the unloaded state it probably expects. libconfig gets a scoped Config that is destroyed immediately. RapidJSON parses into a throwaway Document through the same 64 KiB buf. fread reads into the same regBytes+1 buffer, wrapped in DoNotOptimize so the compiler keeps the read. If a file cannot be opened, or the warm load fails, I ignore it and let the timed loop report the error as before, except for libconfig, whose readFile throws from the warm-up. The RapidJSON and fread warm-ups check fopen rather than assume it succeeds.

I will add a comment explaining why the warm-up exists and pointing to where the first-load figure is documented, since that number now needs to be measured and written up on its own. When checking, I want a missing or broken file to still produce SkipWithError, and the per-reader times to stay stable from run to run instead of swinging with first-touch cost.